When one of our standalone fuzz drivers crashes on a seed or on a mutated input, nothing records which bytes caused it, so the failure cannot be reproduced. I want each driver to save the offending input when it crashes, so the crash can be replayed and debugged.

This driver loads a corpus, runs every seed through LLVMFuzzerTestOneInput, and then keeps mutating random corpus entries until the time budget runs out. The mutated input exists only in memory. If the target aborts or segfaults, the process dies and the input is gone, and all we keep is the seed number. Replaying from the seed is fragile and hard to do. The other standalone drivers have the same gap, including the one that builds its seeds with FrameBuilder and runs them through a Run helper. So the fix belongs in one shared header that all of them include, fuzz/FuzzCrashInput.h, not in code repeated in each driver.

The plan is to call fuzzcrash::Install() once at the top of main, before any input runs. Then, just before every call to LLVMFuzzerTestOneInput, both in the seed loop and in the mutation loop, I call fuzzcrash::Running(data, size) so the current buffer is always recorded. Seeds need this too, because a seed file can crash the target. Running only keeps a pointer and length, so the recorded bytes must stay alive while the call runs. That holds here because input is a local that lives through the call. The handler probably writes the bytes from a signal context, so it should only use calls that are safe there. I still need to check how the header does that. A test should make a target crash on a known input and check that the saved bytes match it exactly.